Today `hdbtool dump` can only write every record of a table, either in stored order or in index order. Users want `--filter TEXT` on dump so that only matching records come out, with the order kept. They also want to choose case-insensitive or partial text matching, and to be able to ask how the search found its records. This lets them check queries against real files without writing code.

The verb table entry for dump documents only FILE, TABLE and one option, `--index NAME`, with a help text describing stored or index order. RunDump already reads `--filter`, `--case-insensitive`, `--partial` and `--explain`, and the usage line the help test expects lists them. The filtering itself belongs to the access layer. ForEachRecord takes an optional TRecordFilter and TWalkReport, and the search report now carries the keys of both ends of the range. So in this file the task is to describe the new behaviour and list the options. Those options are `--filter`, `--case-insensitive`, `--partial` and `--explain`, the last three being flags with an empty argument name.

The help has to state the contract users will rely on. Output keeps the same order. A filter text that does not parse gives the parser's message and exit code 2, which probably comes from how TUnreadable is mapped to an exit code, and that mapping still needs a look. `--explain` writes two lines to standard error, "path: index NAME [key range]" or "path: scan", then "records read: N". RunDump rejects the three flags when they are given without `--filter`, so the help should make clear that they modify a filter. The test pins the generated usage line, which puts the options in the order listed.